Blend-mode data for the D3D11 backend is split across two files. The shader-variant choice per mode sits in its own hard-coded array, and the blend-state rows sit in another file. Each mode's behaviour should be defined in one place so the two cannot drift apart when modes change.

Right now D3D11_BlendShaderVariant keeps a private static array of 33 entries. It is column 0 of the per-mode table: 10 inverse, 11 fading to white, 12–13 times four, 17–19 premultiplied, 20 premultiplied inverse, 21–22 premultiplied times four. It returns 0 for any mode outside 0–32. The blend-state file has its own kBlendRows[33] with the enable flag, factors and ops. Nothing ties the two together, so adding or reordering a mode means editing two arrays by hand. I want one shared per-mode table in a common header. The blend-state code reads its fields from it, and this function reads a Variant field from it.

The function should index that table behind a bound check against the table's mode count, and keep returning 0 for modes out of range. The new table's Variant values have to match the old array exactly. That matters for modes 10–13 and 17–22, and all the others should give 0. A test should pin the variant for every mode 0–32 and confirm that -1 and the count itself return 0. Blend-state descriptions from the shared rows should match the old kBlendRows.